Two diagnostics in this file walk the shared arena's allocations: the census of block kinds and the live-bytes count. Each takes the arena lock, walks the blocks and leaves out the ones waiting in thread caches, written out separately. The census also never checks that a shared arena exists before taking its lock. I want both measurements to share one walk with one rule for which blocks count as the game's allocations, so they cannot drift apart. The census should cope with a missing arena by reporting nothing. Live bytes should keep retrying a walk that met a changing block.

Right now `censusOf` and `arenaLive` each fetch the arena from `ksGetSharedArena`, call `plLockAcquire` on its lock, run `plArenaCheck` over `plArenaSize(a)` with a captureless lambda that skips blocks for which `cachedBlock` is true, and then release the lock. `arenaLive` returns -1 early when there is no arena, and it retries up to 20 times when `plArenaCheck` reports failure. `censusOf` has no null check: it passes whatever `ksGetSharedArena` returns straight to `plArenaLock`, and it ignores the walk's result. It also does its `cachedBlock` test in the middle of its own classification code, after it has already cast the data pointer.

The cause is plain duplication. The rule "a block a thread cache holds is not an allocation" and the reason behind it (other processes' threads take and return cached blocks without the lock, so a walk can see one change) live in two places, and only one of them carries the comment. If one copy changes, the census and the byte count stop describing the same set of blocks.

I'll write one function template that takes a callable. It fetches the arena, returns false when there is none or the lock can't be taken, and otherwise runs `plArenaCheck` with a thin captureless trampoline. That trampoline drops cached blocks and forwards `data` and `usable` to the callable, which it reaches through the context pointer as an `F *`. The lock is released afterwards, and the function returns whether the check succeeded. Making it a template, rather than taking a function pointer plus a context, lets both callers pass capturing lambdas: `censusOf` captures `blocks` by reference instead of smuggling the vector through `ctx`, and `arenaLive` captures its byte counter. The rationale comment moves onto the helper, and `arenaLive` keeps only the note about retrying.

The edge cases change only a little. With no arena, `censusOf` now walks nothing and returns an empty map instead of calling into the lock with a null arena. `arenaLive` no longer returns -1 at once. Each of its 20 attempts gets false from the helper, and it returns -1 after the loop, so the result is the same at slightly more cost. A failed lock acquire is handled the way it was before: no walk, and a failure for `arenaLive`. The census's capacity guard (`blocks.size() < blocks.capacity()`), the framework-magic test on `w[1] >> 32`, and the list-key folding through `gListTable` stay exactly as they are, along with the `gBlocks` records. `ksGetSharedArena` is still called inside the list branch for `plArenaContains`. I could take it from the helper, but the helper doesn't expose it, and keeping the call there leaves the branch unchanged.

Nothing outside these functions should need to change, because both keep their signatures and return values. I'll still look at the other callers of `cachedBlock` to see whether any of them performs its own locked walk that ought to use the helper too.

A test should check that, over one quiescent arena holding fewer blocks than the census's reserved capacity, `arenaLive` equals the sum of the usable sizes the census recorded in `gBlocks`, since both now count exactly the non-cached blocks. It should also check that a block parked in a thread cache appears in neither, and, when no shared arena exists, that the census returns an empty map and `arenaLive` returns -1 rather than crashing.